When the engine reads a template's font table, it rewrites every font's \fcharset to the engine's own character set. Templates whose fonts declare their own charsets, such as 238 or 128, lose them. Users need a way to keep each template font's charset as written.

Today readFontTable takes a plain uint8_t charset. For each font entry it finds "fcharset", reads the digits that follow, and replaces them with that value. If no digits follow, it throws EBadRtfFormat with kCharsetError. The translator passes engine.charset(), so there is no way to leave a font's charset alone. I want the value to become std::optional<uint8_t>. A missing value means "keep as written", which is clearer than a sentinel value or a second boolean argument. When the value is empty, the lookup is skipped entirely. So an entry like "\fcharset C" with no digits is kept verbatim instead of throwing. The header comment needs updating to match.

The caller changes to engine.fontCharset(). It probably returns nullopt when keepsTemplateCharsets is set and charset() otherwise. The tests need to pin down three things. Grouped and ungrouped entries keep 238 and 128. A digitless entry survives. pos ends at the end of the group. The engine test should also check that an output rendered with keep enabled shows the template's charset 0 rather than 1.